The status-only wrappers in the runtime (with_native_view, set_view_muted, add_window_listener and cleanup) carry a workaround to get work onto the loop thread. Each one pretends to produce a bool, wraps the real call in RETURN_IF_ERROR, returns true and then turns the bool result back into a Status. The wrappers should hand the loop call's status straight back, with the same behaviour, so the entry points are short and read the same way.

Right now every status-only wrapper asks on_loop for a bool result. The lambda runs the do_ function, returns early on error and otherwise returns true. The caller then does `done ? Status() : done.error()` to recover a Status. cleanup does the same, except it ignores the result. That round trip exists only because the wrappers go through on_loop<bool>. I plan to call on_loop<void> directly, and I expect its result to convert to Status, given that the callers now return it as their Status. That needs checking where on_loop is declared, so that on_loop<void> takes a callable returning Status and yields a Status. Then each lambda can just return the do_ call's status. cleanup's lambda returns an empty Status after do_cleanup. The header also looks like it no longer needs <atomic>, and I'll confirm nothing else there uses it before I drop it.

Behaviour should not change. add_window_listener still rejects an empty listener before touching the loop. The listener is still captured by reference and moved inside the lambda, which depends on on_loop blocking until the body has run, as it did before. Tests should pin that an error from each do_ call comes through unchanged, that success gives an OK Status, and that an empty listener still yields the "no listener" error.